Each live update re-reads the warrant's whole quote list and resets the grid, even when only a few quotes came in since the last scan. The list should take just the new rows and redraw the changed ones, so long intraday lists stay fast and the grid does not jump.

Today the table gives readers two ways in. One is moving the cursor, which is not what a passive reader should do. The other is a full scan that computes the calculated fields of every row, which is why QuoteListModel::setRows rebuilds everything. A reader that keeps its own copy of the rows, such as the quote scan, only needs the stored fields of rows beyond the ones it already holds. So I am giving Table a readRows(from, to, read) that sets m_probe on each row of the range, applies the master link and ignores the filter. It clamps `to` to m_rangeEnd - m_rangeBegin, never touches the cursor and calculates nothing. It refuses while editing, just as findKey does, and it resets m_probe to kNoRow on both normal exit and exception.

Other code has to move with this. QuoteRowReader and its helpers go out of the list model, and fieldIndex moves to the quote tables. The model gets show() with a ScanUpdate, so it can copy the changed rows and insert the added ones. Tests should pin down four things: the clamp when `to` exceeds the range, that an empty range when `from` ≥ end makes no call, that the probe is cleared after a throwing callback, and that the cursor is unchanged afterwards.